The working-day count tests cover Hong Kong only for 2024 and 2025, and Taiwan only for 2025. Hong Kong 2026 and Taiwan 2024 and 2026 are missing. The shipped schedules cover 2024–2026, so every year should be checked against the published holidays. This way a wrong or missing day shows up as a wrong working-day count.

The parameterised suite counts working days per region and year from the shipped XML files. Each case has a comment that derives the expected number. That comment gives the weekday count, the holidays that fall on weekdays, and any Saturday that is worked. For Hong Kong 2026 there are 261 weekdays. Three of the seventeen general holidays fall on Saturdays (4/4, 9/26 and 12/26), which leaves 14 weekday holidays and 247 working days. Taiwan 2024 has 262 weekdays and 12 weekday days off, plus Saturday 2/17 worked in exchange for 2/8, giving 251. Taiwan 2026 has 261 weekdays and 16 days off, with no worked Saturday, giving 245.

These extra cases are needed partly because the official-list test elsewhere now keeps only Hong Kong's lists. Taiwan's checks there move to a test against the office-calendar rows. The counts here are an independent sum-level check, and they also confirm that a worked Saturday adds a working day. The comments should show the arithmetic so that anyone can re-derive the number from the published calendars.